The ranges that mark the direction embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) are written out by hand in more than one place in the sheets code. The node-text helpers keep their own local predicate, and the calc message code repeats the same bounds inline. If one copy is ever corrected or extended and the other is not, nodes and messages would disagree about which characters reorder text. The set should be defined once and shared, with no change to what either place does today.

In the node-text file, a local isDirectionControl(char32_t) returns true for U+202A to U+202E and U+2066 to U+2069. Two places use it. isInvisible uses it to keep these controls from counting as invisible, even though they are Other_Format. holdsDirectionControl uses it, behind a quick check that the code unit is at least 0x202A. The calc message file has its own isDirectionControl(QChar) that adds U+061C, U+200E and U+200F to the same two ranges, which it writes inline. So the same pair of bounds lives in two files.

I'll move the two ranges into a shared header, direction_controls.h, as isDirectionEmbedding. I drop the local helper in the node-text file and call the shared one from both call sites there. Calc message keeps its wider predicate, because the marks are its own concern: isInvisible still treats them as invisible format characters, so folding them into the shared set would change behaviour. Only its range part calls the shared function. The name "embedding" fits the shared piece better than "control", since the calc message predicate covers more than this set.

The behaviour must stay exactly the same. holdsDirectionControl passes a char16_t code unit while isInvisible passes a char32_t, so the shared function should accept a type both callers convert to cleanly. The 0x202A guard in front of it stays as it is. A test should check that U+202A, U+202E, U+2066 and U+2069 are not invisible, and that U+2029, U+202F, U+2065 and U+206A still fall outside the set. It should also confirm that the calc message check still accepts U+061C, U+200E and U+200F.